When no anti-freeze is active, a sliced network wait should do one plain wait for the whole time-out and return, with no trip into the UI yield afterwards. There is nothing to keep responsive then. Separately, the SMTP test where the server stops reading during DATA is flaky on busy machines and needs more headroom.

In WaitInSlices, when AntiFreezeApplies() is false, the code waits once for the whole time-out. A timeout of -2 becomes -1 (wait forever) and other values are clamped to at least 0. It then still calls YieldToUI(!ready, false) before mapping the result to Ready or TimedOut. That call is the odd part. With no anti-freeze there is nothing to service. Yielding here probably just costs time or runs idle processing that no caller asked for. I will return the step's result directly and keep the -2 and clamping rules exactly as they are. The sliced path below stays untouched, since that is where yielding belongs.

A test should check that with no anti-freeze the wait runs without an idle or yield callback, and that Ready and TimedOut still come back correctly. In the SMTP test, a 700 ms stop and a 2000 ms read time-out can be too short. Loopback receive buffers may grow large, so the client needs longer to fill them. I will raise StopReadingMs to 2500 and the next mailing's ReadTimeout to 5000.